The team matches window looks up every translated string by a bare number. Its caption table, its tab titles, its grid headers, its match-type choices, its chart labels and its printed header all call GetLangText with values like 161, 139 or 96. A reader cannot tell which text is meant without opening the language file. A wrong number compiles and only shows up as the wrong word on screen. Other report windows are moving to named text identifiers, and this window should do the same. Every caption, hint, tab, column, combo item, chart label and print line must show the same text as today.

Right now Tfmatcheq::Texts lists pairs of widget name and integer text index: 161 for the window caption, 168 and 169 for the biggest victory and defeat labels, 82/170 for the view button, 80/81 for print, 46/45 for quit, 84 for the HTML hint. TranslateMatchEqForm uses 166 and 105 for the two tabs and 167 and 139 for the grid headers. It also fills ctypematch from the literal set 96, 97, 98, 102, 103, 104. ComputeTeamMatches labels its bar and pie series with 132–136. PrintTeamMatches repeats 161, 12, 13, 139 and 162. Nothing ties these numbers to their meaning, and a typo silently shows a different string.

The sibling windows (standings, team info, head to head) are switching to a `Text` enumeration, and WindowText entries there already take a `Text` value. So I convert this file by mapping each number to the same enumerator those files use. From the standings code, 12 is Championship, 13 is Year, 139 is Team, 132/133/134 are WonShort/DrawnShort/LostShort, and 135/136 are GoalsForShort/GoalsAgainstShort. The common buttons are ViewButton, PrintButton, SendToPrinterHint, Quit, CloseWindowHint and ExportHtmlHint, and head to head already uses ViewMatchesHint for 170. From team info, 105 is General. The rest are new names, each of which must resolve to the old index. 161 becomes MatchesTeams, 168 BiggestVictory, 169 BiggestDefeat, 162 MatchType, 166 TeamMatches and 167 MatchdayShort. The combo items 96, 97, 98, 102, 103, 104 become AllMatches, HomeMatches, AwayMatches, Wins, Draws and Defeats. Once the enum exists, keeping raw ints would leave this file out of step, and casting ints to `Text` would give up the whole point.

The one structural spot is the combo loop. The range-for over an initializer list of ints becomes a loop over an initializer list of `Text`, with the loop variable typed `Text`. The order must stay identical, because ctypematch's index is passed on as the match type and setCurrentIndex(0) selects the first entry. Reordering would quietly change which filter each choice applies.

The grid header list keeps its shape: MatchdayShort, then Team plus " 1", two empty columns, then Team plus " 2". In the printed header, Year, Team and MatchType are still joined with " :" and two spaces, so the printed text is unchanged. Edge case: 139 appears several times, and each occurrence must become Text::Team, not Teams (113), which team info uses for its group box.

Beyond this file, the enum and GetLangText(Text) overload must define every name I use with the exact old index. I will check that each new enumerator's value matches and that none collides with an existing one. I'm not touching includes here, though the siblings move table_scopes.h. Whether this file needs that still needs a look.

A test should pin the mapping. For each enumerator used here, static_cast<int> should equal the former literal: MatchesTeams 161, MatchType 162, TeamMatches 166, MatchdayShort 167, BiggestVictory 168, BiggestDefeat 169, and AllMatches through Defeats 96, 97, 98, 102, 103, 104. A second check should translate the form with a loaded language file and confirm the ctypematch items appear in the same order and with the same strings as before.